The two class-confidence transformers, DT_ACosClassConfidence and DT_NonNegtiveClassConfidence, each carry their own copy of the same input-size, input-format and output-format state. They also duplicate the getters, the three setters and the input check at the start of applyTransform. Any fix or new rule has to be made twice, and the copies can drift apart. I want that common behaviour to live in one place. Each class must keep its current error messages word for word, and its outputs must not change, because callers and tests match on those messages.

Today both transformers declare identical getters (getResultSize and getInputSize both return inputSize_), identical setInputSize, setInputFormat and setOutputFormat, and the same three members, which default to 0 and FORMAT_INVALID. In the source file each setter calls one of the small anonymous-namespace helpers, checkInputSize, checkInputFormat or checkOutputFormat, with a hard-coded message naming its class. Each applyTransform then repeats the same steps: require the input size to match, require the format to match and the input to be valid, create a Data and recreate it at inputSize_ in outputFormat_. Only the class name in the messages differs, for example "DT_ACosClassConfidence::setInputSize - null size provided".

I'll put an abstract intermediate base between ITransformer and the two classes. It holds the state, the getters and the setters, plus a protected prepare(input) that runs the two input checks and returns the fresh output vector. The only thing that varies is the class name, so the base stores it as a const char* passed to a protected constructor. Each message is then built from that name plus the fixed suffix, which keeps the text byte-identical. I considered a CRTP template, but that would put the setters in the header and still need a name per class. I also considered keeping the free helpers and passing whole messages, but that keeps the per-class setter bodies. With the stored name, the helpers can go.

I need to check a few details. Each derived default constructor becomes private, which still works because create() and clone() are members, and clone() copies the name pointer along with the state. The name is always a string literal, so the copied pointer stays valid. The message is a temporary std::string whose c_str() lives until the end of the FEATURE_REQUIRE statement. That is fine if the macro copies or throws within it, but I should confirm that. I should also check whether the macro evaluates its message only on failure. If it does not, every applyTransform call would now build two strings. The source file needs <string>.

Tests should pin each exact message for both classes: zero size, invalid input format, an output format other than 64F or 32F, and a size or format mismatch in applyTransform. They should also confirm that defaults still report size 0 and an invalid format, and that clone keeps the settings. The output's size and format should equal the configured ones, with values unchanged for both transforms.